Every update of a complete character folder listing reads the whole catalogue to work out which characters have gone. It does this even when the update finds no new entries, and only a new entry could turn out to be a moved character. Updates that add nothing should skip that catalogue read. Moves must still be recognised exactly as they are now whenever a new entry does turn up.

Right now `possibleMoves` calls `CharacterSources(job.catalogue).readRows()` up front and passes the result through `rowsGoneFrom`. It hands the gone rows to the `CharacterMoves` constructor, which builds the `byIdentity_` index straight away. The rows only matter once `mayBeMoved` is asked about a new entry, so an update with no new entries pays for the catalogue read and the index for nothing. I'll make `CharacterMoves` take a reader instead, a function returning the gone rows. The rows get read and indexed on the first `mayBeMoved` call, and the reader is then cleared so the read happens at most once. A default-constructed instance has no reader, so it still means "nothing moves". `mayBeMoved` loses its `const` because it now fills the rows. I'm keeping the reader inside the class rather than handing callers an optional to fill in, because then every caller would need to know when to read.

The lambda in `possibleMoves` captures `job` and `listed` by reference. Those must outlive the returned `CharacterMoves`, and probably do within one update, but I should check. A failed `readRows` now gives an empty vector rather than an empty `CharacterMoves`. Either way nothing matches, so behaviour is the same. I should also check whether `resolve` can run without any `mayBeMoved` call first, and what it does with no rows read. Tests should pin down three things: an update with no new entries never calls the reader, several `mayBeMoved` calls read the rows only once, and moves are still recognised as before.